The Python `Results.table` method unpacks its arguments by hand. It pulls each one out of a generic argument list by position, converts it, and registers itself through a static-initializer side effect. The model methods are being moved to a declarative style: a typed signature, a plain typed C++ function, and an explicit method list. `table` should follow the same pattern. Callers must see the same argument names, defaults, documentation and errors as now: `family`, `case=0`, `end="origin"`, and optional `nodes` and `bars` id lists. The point is that the bindings become uniform and registration order becomes explicit.

Today `table` takes a `ResultsBox&` and an `Args` bundle. It holds a `SharedAccess` on the box's flag for the whole call. It reads `family` with `a.str(0)` and `case` through `with_note(1, convert::u64)`, defaulting to 0 when omitted. It reads `end` with `str_or(2, "origin")` and the optional id lists through a helper, `opt_ids`, which returns nullopt for omitted or None. The `kTable` Signature restates the defaults as Python source strings. A file-scope `registered` bool calls `add_results_method` at static-init time. There is also a local `UnknownFamily` subclass of `TextError` that nothing else uses.

The change brings this in line with the model side, where `bar_soil` and `model_record` now take typed parameters and are described by a `Method` built from a `Sig`. I rewrite `table` to take `const PyResults&`, the family string, a `std::uint64_t` case index, the end word, and two `std::optional<std::vector<std::int64_t>>`. The Sig declares `str("family")`, `u64("case", 0)`, `str("end", "origin")`, and `opt_arg` for `nodes` and `bars`. Those two use a small converter, `ids_of`, that wraps `convert::list(..., convert::i64)`, the same converter `opt_ids` applied.

The access guard has to survive the move, not be dropped. Because `table` only reads, I register it through `reader<PyResults, kTable>()`. I expect that wrapper to take the shared lock the old code took by hand, and I should confirm that in the registration header. Registration moves from the static-init trick to an exported `results_table_methods()` that returns the method-def vector. Whoever assembles the Results type must now call it explicitly. I need to find where the old `add_results_method` list is consumed and wire this in there, or the method disappears silently.

The body stays as it is, apart from reading `self.results` directly instead of `self.value.results` and qualifying names that the old translation unit apparently reached unqualified. `BarEnd` becomes `brq_analysis::BarEnd` and `ascii_lower` comes from `brq_model`, in line with the other files dropping `brq_py/words.hpp` for `brq_model/words.hpp`. `parse_end` still runs before the family dispatch, so a bad end word is rejected for "depla" and "press" too. The unknown-family error becomes a plain `TextError` with the same message. If the `UnknownFamily` subclass had any distinct Python mapping, that distinction goes away. It probably mapped the same as its base, but I'll check the exception translation.

Tests should pin several things. Omitted `case` means 0, and omitted `end` means "origin". `nodes=None` and `bars=None` behave like omission. Passing a list restricts the rows and keeps the output id-sorted. An unknown family raises with the existing message. A bad end word raises even for "depla". A negative `case` is rejected by the u64 conversion. Keyword names and the docstring are unchanged. The method is still present on Results after the registration change.